The pipeline-description write in the cache outbound binding uses its own open/write/close loop that is private to that file. Another spot in the native code, the descriptor byte sink, carries a nearly identical write loop. This duplicated low-level file code means fixes and error-handling conventions can drift apart. Writing a whole file, with EINTR retries and OsError naming the path, should live once in the shared native file utilities, so every caller behaves the same.

Right now `write_whole_file` in this module releases the GIL itself, opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops over `::write` retrying on EINTR, and closes the descriptor by hand. On a write error it saves errno, closes, and throws `qn::OsError`. The same partial-write/EINTR loop also sits inside `fd_sink`. The native files module already has `read_file` and `read_all` built on `UniqueFd`. So I'll add a matching `write_all(fd, data, size, path)` and `write_file(path, string_view)` there, and have both this binding and `fd_sink` call them. Using `UniqueFd` means the descriptor is closed on every throw path without the manual errno-save dance. The explicit `fd.close()` result is still checked, so a close failure keeps raising OsError.

The GIL release has to move out of the helper, since native code should not know about pybind11. At the call site I'll compute the path string from `qb::fs_path` while still holding the GIL, because it touches a Python object. Only then do I open a scope with `py::gil_scoped_release` around `qn::write_file`. The flags, mode and the use of `description.size()` for the size estimate stay as they are. A test should check that the pipeline JSON lands at the expected path with the exact content, truncating any prior file. It should also check that an unwritable temp directory surfaces the same OsError with the path.